After a development is stopped at the column limit or cancelled, the grid shows the columns made so far, but the current system keeps its old column count, so commands work on something other than what is on screen. The printed heading also names the reduction option clicked last, not what was actually developed, and shows an empty level for integral systems. Both should follow the development actually run.

Today ApplicaSviluppo takes only the state and the result. It writes the accepted columns into rows 1.. of the store, but it sets the column count of the current system only when the development completes. A failed or stopped run keeps the old count. In the test, stopping at 30001 columns leaves the count at 210 while the grid holds 30000, so every command reads a system that isn't on screen. The heading has a similar mismatch. IntestazioneSviluppo carries ultimaRiduzione, the option clicked last, so an integral run prints "SISTEMA RIDOTTO N - " followed by that option, or with nothing after it when none was clicked since the start.

I'll make the current system come from the request plus the result. SistemaSviluppato builds quantity n and every accepted column, six numbers each, whether the run was complete, limited or cancelled. ApplicaSviluppo then needs the RichiestaSviluppo, and the caller has to be updated. The grid can be filled from that same system, so it can't drift from it. I'll drop ultimaRiduzione from the heading. The printout will use the request's reduction: levels 1–3 print as a reduction, anything else as integral with the system name. Tests should check a count of 30000 after the limit, check that the grid matches what commands use, and check that the heading matches what was developed.